The log windows (event log and chat log) show only hard-coded Traditional Chinese: the window titles, the "Save" menu item, the save dialog's title and file-type filters, the warning title shown when a log holds characters Big5 cannot store, and the heading written at the top of the chat log. None of this text goes through Qt's translation system, so a translator cannot offer these windows in another language. The wanted outcome is that all of this user-facing text becomes translatable. With no translation installed, it should read exactly as it does today, and saving should behave as it does now.

Today every visible string in the log form is a QStringLiteral. Title(kind) returns "事件記錄" or "交談記錄". The Save1 action's label is a literal. The chat form appends "交談記錄" and a dash rule as its first two lines. The save dialog's title and filters live in namespace-scope constants: kSaveTitle, kBig5Filters, kUtf8Filters and kUtf8SaveTitle. Save1Click picks between the two filter sets depending on LinesFitBig5, and it decides whether to write Big5 by comparing the selected filter with kUtf8Filters[1].

Wrapping the class members in tr() is simple for the action label and the chat headings. The namespace-scope constants are the real issue. Those const QString and QStringList objects are built during static initialization, before any QTranslator can be installed, so a translate call inside them would always return the source text. I am turning them into small functions: SaveTitle, Big5Filters, Utf8Filters and Utf8SaveTitle. Each one looks up its text when it is called. Title() is already a function and only needs its literals wrapped. These free functions cannot use tr(), so they call QCoreApplication::translate with the context "tolvan::TLogForm". That is probably the context tr() produces for the class inside the tolvan namespace, so all of the log form's strings land in one group for translators. The other files being converted use the same QCoreApplication::translate pattern, each with its own context, so this form matches them.

The filter comparison in Save1Click needs care. The filter set is handed to the dialog as Utf8Filters(), and the check later compares against Utf8Filters()[1]. Both calls run under the same installed translator, so the strings match, and choosing the "Big5, missing characters become ?" filter still selects Big5 in any language. Calling the function twice costs a few lookups on a user action, which is negligible. Translators need to keep the "(*.txt)" and "(*)" patterns intact, or the dialog's filtering breaks. That is a concern for the translation files, not something this code can enforce.

Some strings must stay as they are. ObjectName(kind) gives internal names, not text the user reads. The "本機>" mark in IsOwnChatLine is what the chat log writes before the local player's words, and this function finds own lines by that mark. If it were translated here but not where the line is written, own-line detection would silently fail. I am leaving it as a literal with an "untranslated" comment so nobody wraps it later. The credits string in the About box gets the same kind of note.

There are knock-on effects. SuggestedLogFileName receives windowTitle(), so with a translation installed the suggested file name follows the translated title. That seems right, but the helper should still be checked for characters a translator might introduce. The chat heading lines are written into the log itself, so a saved chat log will carry the heading in the active language. That heading may also need to fit Big5 for LinesFitBig5 to behave as before; worth a look. QCoreApplication needs including in this file.

Tests should cover the following. With no translator, Title, the action text, the dialog title and both filter lists equal the current Chinese strings exactly. With a test translator for the "tolvan::TLogForm" context, those strings change, and choosing the second UTF-8-case filter still saves as Big5. IsOwnChatLine still recognises "本機>" lines regardless of the translator installed.